The Role enum, kRoles, and the role text/debug/index/parse helpers live in the status header together with phase and restart state. Code that only needs role names or parsing has to pull in the whole status module. The role vocabulary should live in its own small, shared place.

The status header declares Role (Llm, Vlm), kRoles, role_text, role_debug, role_index and role_from_str. The source file implements role_text, role_debug and role_from_str there, next to phase_text and the other phase and restart helpers. role_from_str accepts exactly "llm" or "vlm" and fails with "unknown role: {text}". These role pieces don't depend on Phase, RestartReason, nlohmann json or the broadcast header. Keeping them here forces every role consumer to depend on all of that. I'll move the declarations and definitions into a dedicated vocabulary header, plus probably a matching source file, in the same quarn_status namespace. The status header will include that header, so current users compile unchanged.

I'm moving the names as they are, not renaming them, so call sites don't change. The build files probably need the new source added, and I still need to check for duplicate definitions. Tests should pin role_text and role_debug for both roles, that role_index maps Llm to 0 and Vlm to 1, and that role_from_str rejects text like "LLM" with the exact error message.